Across the codebase, every C resource (X display connections, Xlib allocations, directory streams, pipes, OpenSSL and Brotli objects, files) is released by hand. Some places use hand-written RAII classes with deleted copies and a destructor, others use std::unique_ptr with small deleter structs, and others call the release function at the end of the function. Each early return is a chance to leak or to double-close. The project should have one uniform way to own such a resource, so that release happens on every path and copies are impossible. This file's display connection and XFree guard should use it too.

The display connection class here opens the X connection lazily in get(). It has a destructor that calls XCloseDisplay and deleted copy operations. Inside get() there is a manual XCloseDisplay on the path where XAddExtension fails. XFreeOnExit is a second hand-written class: it stores a void pointer, deletes its copies, and calls XFree when it is not null. Both are boilerplate that the shared handle template in platform/base/handle.h already covers. Other files are moving to that template for DIR, FILE, SSL_CTX, EVP objects and Brotli states.

I will define DisplayHandle as Handle<Display, XCloseDisplay>. That makes DisplayConnection's member an owning handle, so its destructor and copy deletions can go. The type's own semantics carry them, and the comment should say a copy would close the connection twice. In get(), I open into a local DisplayHandle. If XAddExtension returns null, I just return nullptr and the local closes the display. On success I move it into m_display, which is why <utility> is needed. The atoms are still interned before the move, through display.get(). The early check becomes a boolean test on m_display. XFreeOnExit becomes an alias, Handle<void, XFree>, so its existing uses keep the same name and constructor form.

One edge case is the void element type. The Handle template has to accept void without needing a dereference operator for it. I still need to check that it only instantiates operator* and operator-> lazily, or that it restricts them. I am also assuming that Handle's constructor is explicit and accepts nullptr. Existing XFreeOnExit call sites likely pass pointers that Xlib may leave null, and those must stay harmless, since the old class skipped XFree on null. I need to confirm that Handle also skips its release function for null.

For tests, the behaviour to pin down is the following. When no display is available, get() keeps returning nullptr without a crash. When a display is available, repeated calls return the same pointer. A test of the handle itself should check that moving transfers ownership, the moved-from handle is empty, and the release function runs exactly once.